Each rolling frame of the trace graph dialog's plot costs more than it should. Qt lays the window background under every paint region before OnPaint runs. The plot then composes its curves into a back buffer and copies them out again, even though it overwrites every pixel of that box anyway. A window should be able to say which box its OnPaint fully covers, so Qt stops doing the extra background work there. The result must look exactly the same, including in grabs and partial repaints. Paints the window did not ask for itself (being shown, uncovered or grabbed) must still trigger a full redraw.

Today CWnd::Invalidate just bumps invalidations_ and calls widget_->update(). InvalidateRect does the same with an optional rectangle. The paint branch of WndBridge::eventFilter applies CtlColor and then dispatches erase and paint. Because the widget has no WA_OpaquePaintEvent, Qt fills the whole paint region with the window's background before the filter sees the event. TracePlotPainter works around this by rolling its kept frame into the back buffer and then BitBlt-ing the curves' box onto dc. That is a full extra copy on every frame, over pixels Qt has just filled for nothing.

The painter decides whether it may only roll by comparing InvalidationCount() with the count at its last paint. That count moves only when the window invalidates itself. If Qt asks for a paint on its own account, because the window was shown, uncovered or rendered by grab(), the count does not move. The painter could then take the roll path and leave the rest of the requested region unpainted. This gets worse once I make the area opaque, because nothing underneath would cover the gap. So the bridge has to remember what the window itself invalidated since its last paint. I will route Invalidate through InvalidateRect, defaulting to widget_->rect(), so the region is always recorded. On paint, whatever the region asks for beyond that counts as one more invalidation. When an opaque area is declared, only the part inside that area counts, since background and child controls outside it look after themselves. The recorded region is cleared at every paint.

For the opaque part I will add CWnd::SetOpaquePaintArea and store the rectangle on the bridge. It turns WA_OpaquePaintEvent on only when the rectangle is non-empty and the widget has no WA_StyledBackground, because a styled background is the style's to draw. It only acts on top-level windows. With the attribute set, Qt lays nothing anywhere, so the filter must lay the background itself on the region outside the area. It should do what Qt does: the palette's Window brush copied in with Source composition, unless an opaque autofill brush will cover it anyway, then the autofill brush when autoFillBackground is on. When the area shrinks, the part the old area covered may still hold stale pixels from a paint in progress, so that difference gets an update. Setting the same rectangle again does nothing, which matters because the dialog declares the area at every paint.

In the dialog, OnPaint declares the buffer's rectangle before calling the painter. RollKeptFrame then composes straight onto dc with the viewport offset by at, and the back buffer's curve box is no longer read back. That is fine because a whole-frame paint redraws all of it.

Tests should pin two things down. First, a window declaring its box must grab pixel-identical to one that does not, both whole and for parts straddling the box edge. The attribute must be set when the area is declared and cleared again by an empty area. Second, the invalidation count: one InvalidateRect followed by its paint adds exactly one, while a paint asking for more than was invalidated adds another.